In the Qt backend, pressing Enter in an editable multiline edit control does not insert a new line. The dialog's key filter takes it and clicks the focused button or sends IDOK instead. Editable multiline edits should take Enter for a new line, as ES_WANTRETURN edits do on Windows. Read-only ones should keep passing Enter to the dialog.

KeyFilter::eventFilter handles Qt::Key_Return and Qt::Key_Enter for every widget in the dialog. If the focused widget is a QPushButton in the dialog's window, it clicks it. Otherwise it falls through to the dialog's default handling. That was right while the multiline edit was only the read-only report, because the interface says Enter from a read-only multiline edit goes on to IDOK. Now the edit control can also be editable, and Enter in it must reach the QPlainTextEdit. I check first for a QPlainTextEdit that is not isReadOnly() and return false, so Qt delivers the key to the widget.

I key the check on isReadOnly() rather than on a style flag kept somewhere else. The edit window already sets read-only from ES_READONLY, so the widget's state is the single source. The interface comment needs a line for the editable case. A test should pin both cases: Enter in an editable edit adds a line ending and does not end the dialog, and Enter in a read-only edit still sends IDOK.